The two-tone Mooney faces on page 19 come out with stair-stepped patch edges. Every pixel is marched and lit at full size, then cut straight to black or white, so sharper edges would mean marching many more pixels. I want smooth black-and-white edges at the printed size for about the cost of a small render. On the VISTA page, the shade test on the letters' shadow is slow because it is asked of the shadow path several times for every point. The stray blotches also come too close to the picture's border. They should keep a wider margin.

Today caraMooney lays out a canvas at the full panel size, pw by ph. For each pixel it marches the head's distance field, works out the brightness from the normal and the light, and blanks it inside the random blotches. It then writes pure white when brightness is above 0.42 and pure black otherwise. The threshold is applied pixel by pixel, so every boundary between light and shadow lands on the pixel grid. That includes the round edges of the blotches, and all of it shows as jaggies. The obvious cure is supersampling. Marching at two or more times the size multiplies the most expensive part of the page by the square of the factor.

What the threshold really cuts is a smooth quantity, so I can interpolate it before cutting. I'll march at w by h and keep the brightness as a grayscale image, clamped to the range 0 to 1 and rounded to a byte. I'll let Qt scale it up k times with SmoothTransformation, and only then threshold it into a fresh canvas of w·k by h·k. The cut lands between the interpolated samples, so the contour is smooth at the large size while the marching stays at the small one. The old rule was white above 0.42, so black is brightness at or below 0.42. As a byte that is 0.42 × 255, about 107.1, so the test is a gray value of at most 107. The output canvas comes from lienzo. It is probably white already, so I only set the black pixels. The blotches are written as zero brightness, so their round edges get smoothed by the same scaling for free.

The caller, mooney19, already has a k: the width of the white mat drawn round each panel. I'll pass pw / k and ph / k with the same k as the factor, so the image still fills the panel. The division is integer. If pw or ph is not a multiple of k, the image comes out up to k − 1 pixels short on that side and leaves a sliver of the white mat showing. I should check that the panel sizes divide evenly. The random generator is still drawn from in the same order, since only the resolution of the march changes. The faces will still differ slightly because there are fewer samples. The function's signature gains the factor, so any other caller needs a look.

For vista22, the aspect lambda asks sombra.contains(p) up to three times per point. QPainterPath::contains is costly on lettering, and esconder calls the lambda for 26000 strokes. There is already a Silueta built for the letters, which gives a cheap rasterized test. I'll build a second Silueta from the shadow at the same size. I'll ask it once per point and reuse that answer for the blotch clearance, the density and the radius.

Separately, the margin where blotches start fading in moves from 12 to 18 pixels from the border. The ramp stays 30 pixels long, so the fade starts later and nothing lands right against the edge.

Checks: the Mooney panels should show smooth edges at the same overall light/dark balance, with no cropping or white gaps. The VISTA page should look the same except for the wider clear border. A rasterized test may differ from the exact path near the shadow's outline by a pixel. That is acceptable, but worth a visual comparison.